The sound tests pin details that are not what they mean to check, so they break on harmless changes to the mixer. The command test expects the effect to start on one exact frame. It plays a missing file as music, which muddles what the current music should be. It uses a one-second clip, so position and length checks sit on the loop boundary. The demo test infers the cursor effect from a loudness comparison at one frame. The tests should instead check the intended behaviour directly, with fair tolerance, so real regressions still fail them.

Today CommandsPlayWhatScriptsAsk writes a one-second loop.wav (44100 samples at 44100 Hz). It reads bgmPosition after 60 frames and expects bgmLength to be 1000. At 60 frames the position lands almost exactly on the clip's end, so a loop wrap could leave it near 0 rather than near 1000. I want the clip to last two seconds (88200 samples) so the position stays clear of the boundary. The expected length then becomes 2000. The position check keeps its 1000 ± 30.

The script also issues a bgm command for nothing.ogg. A missing music file leaves it open whether the current music stops, stays, or changes its recorded file. Meanwhile the test goes on asserting that bgm is number 1 and loop.wav. I don't want this test to take a side on that. I'll make the missing file a sound effect instead. That still checks that a missing file does no harm, and it leaves the music state clean.

The timing checks are the brittle part. They assume the effect starts on frame 31 and compare one window against 0.2, which is loose. I'd rather state what matters. The music plays at volume 80, so the level is 0.5 × 80 / 255, and I'll name that value music. It is checked at frame 10. Between frames 3 and 28 the rms should equal music within 0.003. That is a tighter and more honest check that nothing else, including the missing effect, is sounding. Around the thirtieth frame after the command, the window from frame 29 to 34 should rise above music by 0.03. This allows a frame or so of scheduling slack without losing the meaning. The comment should say "30 frames after the command" rather than naming a frame number.

In DemoPlaysMusicBrookEffectsAndSpeech, comparing rms at frames 19–21 against 9–11 ties the test to the key arriving on one frame. It also relies on the cursor beep being louder than the music there. Checking the sound state is more direct. The choice window should have loaded its cursor effect (entry 1) and its decision effect (entry 0). I'll look for both in sound["loaded"][2], which probably holds the effect list. That slot needs a quick check against how the state dump is laid out. I'll use std::find, which needs <algorithm>. The title-music check and the brook/speech rms checks stay as they are.

No production code should need to change for this. What the tests should lock in is that bgmLength reports the full clip length, that a missing effect file is silent, and that music holds a steady level. They should also lock in that an effect scheduled by a wait lands near the expected frame, and that the demo's choice window plays both its effects.